Only SIGTERM and SIGINT end the program the orderly way, as closing the main window does. SIGHUP, such as when the terminal goes away, gets no such handling. A signal that arrives while a box is open, including the start-up's error box, leaves the box waiting, so the program does not end as asked.

Initialize passes SIGTERM and SIGINT to StopScanOnSignals. CloseOnSignal then runs from the message loop, clears the scan stop, and records closingSignal_ if mainForm_->close() succeeds. Adding SIGHUP to that list is the simple part. The harder case is a box. CloseOnSignal runs from whichever loop is spinning, which may be the box's own. Closing the main window there does not end that loop, so the box stays open. I could try to make each box watch for the signal, but one place is simpler. Once the close is accepted, I reject every visible top-level QDialog. If the close is refused, I return early and touch no box.

A signal can also arrive while the main form is being created, from inside a box. AdoptForm must then not show the form, and Run must not enter qt_.exec(). Otherwise the program would carry on as if no signal had come. The header comment on Initialize needs updating to match all this. Tests should send SIGHUP to a child, including one showing the start-up error box. They should check that the child ends, with HasEnded reading /proc for a zombie, and that its exit code is 128 plus the signal.